When a statement is prepared, its SQL text is copied into the new server statement even though the local copy is not needed afterwards. Each prepare should hand its text over without an extra copy, and call parsing and prepare-time logging should behave exactly as they do now.

In serve_prepare the local sql string is copied into st->sql. The local copy is then still used for parse_call and for the "executed at prepare: " log note, so the function holds two copies of possibly long SQL text for the life of each prepare. Moving it into st->sql avoids the duplicate. The catch is that sql is then in a moved-from state, so every later read has to go through st->sql. That means the parse_call argument and the log concatenation both change to st->sql. Moving only at the end, after logging, would also work, but the statement-executing branch returns early, so there is no single end point to move at. Reading from st->sql everywhere is simpler.

Before moving, I still need to check the rest of the function for any other use of sql after the assignment. A test should confirm that the call-syntax path and the executed-at-prepare log message still carry the full original text.